The status bar's visibility and orientation change silently today. Nothing is told when the bar is about to appear, disappear or turn, or when it has done so, so views that lay themselves out around it never learn their space has changed. The frame is also wrong in landscape: it always spans the screen's width, even when the interface is turned sideways. I want the familiar will-change and did-change notifications for status bar orientation and frame. They should carry the new value beforehand and the old value afterwards. I also want the frame to follow the interface orientation.

At the moment setStatusBarHidden and setStatusBarOrientation are inline setters that just store the value. statusBarFrame returns kRectZero when the bar is hidden, and otherwise a 20-point strip as wide as Screen::main().bounds().size.width, whatever orientation_ says. updateStatusBarAppearance writes statusBarHidden_ directly from the frontmost controller's prefersStatusBarHidden. So no path into a change tells anyone about it, and a landscape bar is the wrong width.

I'll funnel both setters through one private changeStatusBar(hidden, orientation). Applying visibility and orientation together lets me compute the old frame and the new frame once and post the notifications in a consistent nesting. The frame needs to be computable for a hypothetical state before I commit it, so I'll add a frameFor(hidden, orientation) helper. When the orientation is LandscapeLeft or LandscapeRight, it uses the screen's height as the width. statusBarFrame then becomes frameFor on the current state. updateStatusBarAppearance must call setStatusBarHidden instead of writing the field, or visibility changes driven by controllers would skip the notifications.

The ordering follows what the header will document. The will-orientation notification comes first with the new orientation, then will-frame with the new frame. Then the state is committed, followed by did-frame with the old frame, and did-orientation last with the old orientation. Frame notifications are nested inside orientation ones. Each pair fires only when its value actually differs, so setting the same value posts nothing. A hidden bar turning still posts the orientation pair but no frame pair, because the frame stays zero. A portrait/upside-down swap also leaves the frame unchanged. Frames are compared with the negation of ==, so I need to confirm Rect has an equality operator. The userInfo maps need to accept both InterfaceOrientation and Rect values, and that still needs checking against NotificationCenter's post signature. The constants and comments go in the header, and the setter declarations move out of line.

Tests should pin down several things. Hiding and showing each post exactly one will/did frame pair carrying the new and old frames. Repeating the same value posts nothing. Rotating to landscape posts the orientation pair around the frame pair, in that order, with a width equal to the screen height. Rotating while hidden posts only orientation notifications. updateStatusBarAppearance also triggers frame notifications when the controller's preference flips.